When the panel is under remote control, clicking an output button still writes the coil to the module directly, which bypasses the web service that is supposed to decide output states. Under remote control, the click should only be reported to the service. Without remote control, clicks should keep switching the module as they do now.

Today btnDOUT1_Click flips the local bookkeeping: it sets ShimKoef to 0 or 1000 depending on IsOn and calls SetDOUT_Temp. Then it always calls SendDOUT(output, !out.IsOn), so a coil write is queued regardless of mode. With remote control on, the panel polls the service, which drives the outputs, and a direct write from the operator would race with it. I'll branch on chkRemoteControl->isChecked(). When it is checked, I call ReportOutputClick(output) and skip SendDOUT. Otherwise the existing path stays as it is. I'm leaving the ShimKoef and SetDOUT_Temp updates ahead of the branch, so the button gives the same immediate feedback in both modes. The next poll then settles the real state.

The file needs the QCheckBox include. The header has to declare the checkbox and the report method, which probably live in the remote-control source. A test should click an output under remote control and check two things: that no function-5 coil write appears in ModbusAnswerList, and that the service receives the click. It should also check that with remote control off, the write is still queued.